The serial-port compatibility header spells brace initializers with inner spaces, as in `{ 0 }`, while the code around it is being moved to a single formatting style that writes them tight, as in `{0}`. Any run of the formatter over this header rewrites dozens of lines that nobody meant to touch. That noise hides real edits in reviews and blocks a clean formatting check. The header should match the project style exactly. The struct layouts, default values and the invalid-handle constant must keep the same meaning, because the port code and its tests rely on them.

This header declares a small Win32-style surface: the `DCB`, `COMMTIMEOUTS`, `COMSTAT` and `OVERLAPPED` structs, plus the `HANDLE` alias with its `INVALID_HANDLE_VALUE` sentinel. Every member carries a default member initializer written with padded braces, such as `DWORD BaudRate { 0 };`. The bit-field members are written as `DWORD fBinary : 1 { 1 };`. The sentinel is built as `reinterpret_cast<HANDLE>(~std::uintptr_t { 0 })`. None of that is wrong, but it is the opposite of the tight braced-list style the formatter now applies elsewhere. The sibling sources are being brought to that same style in the same pass: `COMSTAT{}`, `eventMask{0}`, one-line functions and `case` bodies split onto their own lines, `public:` indented by two.

The need is purely about formatting. If I leave this header alone, the first person to run the formatter on it produces a large whitespace-only diff. That diff probably lands mixed into an unrelated functional change, which is exactly what this cleanup is meant to prevent. So I reformat the whole header now, on its own, and make it match what the formatter emits rather than hand-picking a style.

The obvious alternative is to reformat only the lines near whatever I touch next. That keeps the file inconsistent and pushes the churn into a later review, so I do the whole file at once. The other choice is how the bit-field initializers look. The formatter keeps the space between the width and the brace, giving `fBinary : 1 {1}`, and I follow it rather than inventing `:1{1}`. Anything else would just be undone on the next run. The colon spacing stays as it is; only the interior brace spaces go away.

The edge cases are about making sure nothing changes meaning. Default member initializers on bit-fields are a C++20 feature, and the tighter spelling parses identically. `DCBlength{sizeof(DCB)}` still refers to the enclosing struct. `BYTE Parity{NOPARITY}` and `StopBits{ONESTOPBIT}` still name the same constants. The `XonChar{0x11}` and `XoffChar{0x13}` defaults keep their values. `~std::uintptr_t{0}` is still the all-ones value, so `INVALID_HANDLE_VALUE` compares the same against handles returned by the open call. I keep the field order, widths and types untouched, since the implementation copies these structs wholesale. `ConfigFromDcb` and `DcbFromConfig` read specific fields.

Beyond this header, the companion sources get the same treatment in the same pass, so the style is uniform. One of them also carries an unrelated behavioural addition, a pending `TransmitCommChar` byte on the handle. That belongs to its own review and should not be confused with this cleanup. Nothing in this header needs to change to support it. I also need to check that no other header still uses the padded style. If one does, the formatting check stays dirty.

For testing, behaviour must be identical. The existing serial-port tests should pass unchanged. A useful pin is a compile-time check that the struct sizes and the default-constructed values agree before and after: `DCB{}` yields `ByteSize == 8`, `fBinary == 1`, the XON/XOFF characters, and `INVALID_HANDLE_VALUE` is all-ones. Running the formatter in check mode over the header should then report no differences.